Asking for only one half of RTS/CTS flow control currently switches on both. When an application asks only to have output wait for CTS, or only for the RTS receive handshake, the port sets termios CRTSCTS. That makes the kernel throttle RTS and gate output on CTS together. Devices that wire just one of these lines then stall or lose data. The reverse mapping also wrongly reports or clears one half. Only the full pair should map to CRTSCTS. A half asked for alone should survive a round trip through the termios translation, so the backend can emulate it.

Right now DcbToTermios sets CRTSCTS when either kOutxCtsFlow is set or the RTS control field equals kRtsControlHandshake. TermiosToDcb treats CRTSCTS as covering both halves, but it does so inconsistently. Without CRTSCTS it clears kOutxCtsFlow and drops an RTS handshake. With CRTSCTS it adds kOutxCtsFlow only when RTS isn't already in handshake mode, and it never sets the RTS handshake itself. The cause is that CRTSCTS is one kernel switch for two independent DCB settings. So a lone half comes out as the whole pair going one way, and is wiped out coming back.

I'll make DcbToTermios require both flags before it sets CRTSCTS. In TermiosToDcb, when CRTSCTS is present I set both halves explicitly, replacing any RTS mode with handshake. When CRTSCTS is absent I clear both halves only if the kept block had both. A lone half is the backend's emulation, so it stays untouched. I could instead keep mapping a lone half to CRTSCTS and accept the kernel's coupling. But that is exactly what stalls devices that only wire one line, and the POSIX dispatcher is gaining emulation for each half. Its HandshakesOf treats only the pair as kernelRtsCts and adds an emulated CTS wait next to the DSR one. Toggle and enable RTS modes never map to CRTSCTS. The CRTSCTS branch overrides them, which is acceptable because termios asked for the full handshake.

The flow-case and kept-case tables need updating. "require CTS" and "RTS handshake" alone should now produce no CRTSCTS. A new case with both flags should produce CRTSCTS. A test should also pin the reverse direction. A kept lone half must survive when CRTSCTS is absent, and a kept pair must be cleared.